The window exposes its tab order, the designed control rectangles and the layout scale only so tests can probe them. Tests cannot tell when the last sound cue started. The window should stop carrying that test-only layout state and instead report when the last sound cue began, so tests can check cue timing.

Right now Form1 keeps m_layoutScale as a member. placeControls grows it in steps of 0.05, up to 4.0, until every category caption fits on its button. It then uses the scale to set each control's geometry and to size the window. designRect and layoutScale hand that state to callers, and tabSequence exposes m_tabs. Nothing else in the class needs the scale after placeControls finishes, so it can become a local in that function, and the three accessors can go. I should check that no remaining test or caller uses them. The restructured FakeWindow-based tests probably no longer do.

What is missing is any way to see when PlaySoundCue last ran. I'll store a steady_clock time point set right after m_sound.play and expose it through a const getter. steady_clock is the right clock because it does not jump when the wall clock changes, just like the pause that follows each cue. Before the first cue the value is default-constructed, which is the clock's epoch. A test should call PlaySoundCue and check that the reported start is not before the moment the call began.